The test support for mounting the test's own sshd share over sshfs can only reach the share directly. Station tests now need far stations whose traffic goes through a relay that holds every chunk for a while, so that locking across slow shares can be exercised. A mount should be able to reach the share through such a relay when a test asks for one.

Today `mount(name, cache)` makes the folder under the name and runs sshfs with "-F /dev/null", the remote, the mount point and one "-o" list of options, caching or not. Nothing lets a caller route the connection another way, so every station sees the share at local speed. The cleanest hook is ssh's own ProxyCommand, which sshfs passes through as an "-o" option. Then a relay process such as the test's DelayRelay can sit between sshfs and sshd without the mount code knowing anything about delays.

I'll add an optional proxy string to `mount`, placed before the cache argument, and append "-o ProxyCommand=<proxy>" only when it is non-empty. That keeps the default mount exactly as it is. Putting the new parameter second breaks any caller that passes `Cache::Defaults` as the second argument, so those callers need a look. Tests that use the relay should check that the mount succeeds through it, and that the stations keep the usual stale time when a delay is involved.